The data collector test that checks read periods across the wrap of the 32-bit tick count is not reliable. When the test starts late, the collector thread's idle rounds can move the test clock past the wrap before the first encoder read. In that case the test never exercises the wrap at all. The test should always take its first read before the tick count wraps.

Today the CollectorRig constructor always calls collector->Start(). The wrap test builds the rig with the clock starting 350 ms before 2^32, so the collector thread is already running before the test calls vStartCollecting. While the thread runs without collecting, its idle rounds advance the test clock. If the test reaches vStartCollecting late, the clock may already be past the wrap when the first read happens. The periods across the wrap then go unchecked, or the test behaves differently from run to run.

I want the thread to begin life already collecting. I'll add a third constructor parameter, `start`, defaulting to true, so every other test keeps its current behaviour. The wrap test will pass false, call vStartCollecting, and only then call Start. Calling Start on the collector later should be fine, because the destructor only resets the collector. I should still confirm that TDataCollector accepts vStartCollecting before its thread exists, and that it tears down cleanly. Moving the clock start further from the wrap would not fix this, because the idle drift is unbounded. The test should still require at least 9 reads and check the read times across the wrap, which now reliably fall on both sides of it. I'll add a short comment explaining why the thread is started afterwards.